When tessary-cli converts many TIFFs, every conversion demosaics on all the processors the process may use, while several conversions already run side by side. The machine ends up with far more busy threads than processors. Also, `--jobs 1` does not keep to one processor the way `make -j1` or `parallel -j1` would. Asking for N jobs should mean N single-processor conversions at once. Without `--jobs`, the processors should be shared out among the conversions, so that a lone file can still use them all. The output must stay the same as before.

Today RunConvert picks its thread count with the local Jobs helper. That helper takes request.jobs, or UsableProcessorCount() when jobs is 0, and caps it at the number of BMP groups. It then hands that count to ShareWork. Each conversion goes through ConvertTiffFile and WriteConvertedImage into DemosaicToBmpRows, which probably spreads its bands over every usable processor. So eight jobs on eight processors can each start their own helpers. And an explicit `--jobs 1` still fans out inside the demosaic. Nothing tells a conversion how much of the machine it owns. Also, Jobs returns 0 when there are no groups, which only works if ShareWork copes with zero threads.

I want one place that decides both numbers. It should be a small pure function, JobsFor, taking the asked jobs, the group count and the usable processors, and returning a JobPlan of jobs and processors-per-job. It goes in the header so it can be tested without touching files or threads. Asked jobs follow make's meaning: N side by side, one processor each. By default the count is one job per processor, capped by the groups. Each job then gets usableProcessors / jobs, so three groups on eight processors get two each, and one group gets all eight. The job count is clamped to at least 1. That also keeps the division safe when there are zero groups. I considered letting the demosaic share out processors itself, but only the caller knows how many conversions run beside it.

The share has to reach the demosaic. ConversionOptions gets a virtual Processors() with a default of 0, meaning all, so the dialog keeps its behaviour. CommandLineOptions stores the plan's share and returns it. ConvertTiffFile passes options.Processors() to WriteConvertedImage, which gets a defaulted processors parameter and forwards it to DemosaicToBmpRows. The demosaic itself must honour a limit, with 1 meaning no helper thread at all. The header comments for RunConvert and the jobs field also need updating.

Tests should pin JobsFor's table: asked jobs always give one processor each and are capped by the groups; the default gives 8×1 for many groups, 3×2 for three, 1×8 for one, and 1×8 for none. On Linux, a demosaic test can count the entries in /proc/self/task. With one processor it should see no extra thread. With two, where available, it should see more.